When someone edits the settings file by hand and writes the doctor list under [jcys] as jcysxm=张三§李四, leaving off the trailing § mark, the last name should still come through as a separate entry, giving [张三][李四]. Hand edits like this should load correctly and not drop or mangle names.

The SettingsValue cases pin down how the § separated doctor list under [jcys] is parsed. An empty item between two marks is kept, and a lone § gives one empty item. Every case so far ends the value with §, which is the form the program itself probably writes. A person editing the file by hand may well omit that final mark. If the parser only emits an item when it reaches a §, the tail 李四 is lost or left hanging. I need to read the splitting code and check how it handles trailing text with no mark after it.

The fix is to treat text left after the last § as one more item. It must not add an empty item when the value already ends in §, so "张三§§李四§" still gives three items and "§" still gives one. I'm adding a ValueCase with the unterminated value and the expected output [张三][李四], placed next to the existing § list cases.